Some lines in the test sources run past the project's line-length limit, and one test function has a stray blank line before its closing brace. This is likely caught by a formatting check and makes the tests harder to read. The test files should be brought into line with the formatting rules, with no change in behaviour.

In this test file, a few statements run long. One is the computation of `packed`, which finds the offset of the packed bytes for sound/big.wav from the local header and the little-endian length field at header + 28. Another is the `QTest::newRow("garbled")` line with its long expected-message string. There is also an empty line just before the closing brace of the test that checks the "own.wav could not be written" message. None of this is wrong in behaviour, but it probably fails the formatter's check, and the other test file with the import-kill loop has the same overlong lines. So I re-wrap both in the same pass.

I break lines only at the points a formatter would choose: after the `=`, before the second `<<` aligned under the first, after a comma between arguments, and after an opening parenthesis. The blank line goes. I do not shorten strings or rename anything, because the expected messages must stay byte-for-byte as they are. A rebuild and a full run of the test suite should show that all tests behave exactly as before.